File download entries in the JSON metadata can carry an optional "size" field, but the reader cannot take it in. We want that size read when present, so downloads can be capped at the expected length. A missing size, or an odd value such as a string or a negative or fractional number, must not fail the whole document.

Today the Reader has strict per-kind helpers like read_string and read_bool, plus skip_value, which only checks syntax. There is nothing that turns a number into an integer. I am adding read_size, which takes an optional uint64. It records whether the next token is a number and where it starts, then lets skip_value consume and validate it. If the value is a number, I run from_chars over the exact literal and keep the result only if the whole literal parses as a uint64. So negatives, fractions, exponents and values too large for uint64 all end up as "none". Any other kind of value is skipped. Only a syntax error returns false.

I use skip_value rather than hand-parsing digits, so number syntax is still checked in one place. The record reader also needs an optional flag so that a missing "size" is accepted. While I'm here I update the include from core/utf8.h to base/utf8.h, since that header is moving. Tests should cover an exact integer, zero, a negative, a fraction, an exponent, an overflowing value, a string or null value, and malformed JSON still failing.